A transaction that frees a set of pages and also deletes a track has no test proving it is atomic. The free set can hold both a single page and a contiguous run. If the process dies partway through applying such a transaction, recovery must undo whatever page frees already happened, and the track must still be there. If the transaction completes, every freed page must be on the allocator's list and free, the track must be gone, and untouched pages must stay allocated. I want this behaviour covered by a test so a regression in either direction is caught.

The journal tests already cover rolling back an extended track. Nothing exercises a single transaction that combines page frees with a track deletion. I plan to build the free set as a FreePageList of page 5 alone plus the run 7 to 9, which leaves page 6 allocated. I hand it to the Transaction through addFreePages, then add a DeleteTrackTransactionLog for the Event track. I expect this to produce three steps: an "AppendFreePage 5", an "AppendFreePageInterval 7~9" and the track removal. Asserting the step count and the first two toString texts pins down how a mixed free set is split into steps, single page versus interval, before anything runs. Indexing steps()[0] and steps()[1] also checks that the first two steps come out in that order.

The setup needs allocated pages to free. I extract and consume pages 3 through 12 from the allocator on a formatted 32-page TestStorage, then flush. Then I register an Event track on the superblock and save it, so both the allocator and superblock state are durable before the transaction starts.

For the crash path I make the file fail after three writes. The intent is that the journal is written and both frees are applied, but the track deletion is not. Then t.run() throws a SystemException, and I stop failing, reopen and recover. The log should read the failure of "RemoveTrack EVNT", then the rollback of the interval, then the rollback of the single page, so undo runs in reverse step order. Afterward the track must still exist, and none of 5, 7, 8, 9 may be listed or free. Checking both isListed and isFree matters, because a half-undone free could leave a page in one structure but not the other. The exact write count of three is an assumption about how many writes happen before the deletion. If it doesn't land there, the expected log will show it.

For the commit path I run the transaction, expect its steps to be empty afterward, and reopen so I read persisted state rather than memory. The track must be gone, the four pages listed and free, and page 6 not free. Running both cases in one loop over a crash flag keeps the setup identical. The test needs the FreePageList header included.